The level-to-normal-limit conversion and the UV limit of 100 texels are copied in several places: the command-line tool, the reduce tests, and the CLI test, which hardcodes 3/10. Any copy can drift from what the tool really uses. I want one shared definition that the tool and every test call, so the tests check what the tool actually does.

Today the CLI file has its own normalLimitForLevel and kUVLimitTexels. The reduce tests define levelLimit with the same body, float((long double)(10 - level) / 10.0L). The CLI test computes its expected output with float(3.0L / 10.0L) and 100.0f. That literal matches level 7 only by hand. If the rounding or the UV limit changes in the tool, the tests keep passing against stale values. I'll move the conversion into the reduce module as NormalLimitForLevel, defined in the reduce source and declared in a reduce/Reduce.h header along with kUVLimitTexels and the level bounds. The CLI range check then uses kMinLevel and kMaxLevel instead of 0 and 10.

The rounding must stay exactly the same: divide once in extended precision, then narrow to float. The fast-versus-reference comparisons depend on bit-identical limits. In this test I replace the literal with NormalLimitForLevel(7) and kUVLimitTexels. That ties the expected output to the same limit the tool computes, so the check compares printed lines byte for byte. Other callers may still pass 100.0f directly, which is fine for now.